The local test server can already fake bad status codes, odd body framing, redirects and missing markers. It cannot act like a slow or strained search engine over a long run. I want command-line options to add a fixed delay per answer in milliseconds (--latency), to throttle every Nth request (--throttle), to block once a set number of requests has been served (--block-after), and to drop every Nth connection (--drop). All of these must be off by default, and nonsensical values must be refused, so long-run client behaviour can be exercised on purpose.

The options tests today check that a plain start serves every request normally on port 8301 with no faults. They also check that each existing flag is read and that broken command lines are refused. None of the planned long-run faults exist yet. So I extend the same three tests and do not write a separate suite. The new faults belong in the same Faults block as the others, and the same three checks apply: default, read, refuse.

For defaults I pin LatencyMs, ThrottleEvery, BlockAfter and DropEvery at 0, which means off. One combined command line sets all four at once, 20, 5, 100 and 7. That shows they parse together and do not overwrite each other. Zero for latency simply means no delay, so the only bad latency value is a negative one, and I refuse -1. For the three counting options, an explicit 0 makes no sense, because "every 0th request" or "block after 0" is either meaningless or the same as leaving the option out. So 0 is refused for each. A bare --drop with no value must be refused too, and not treated as a switch.

The option parser and the server's request handling need the matching fields and behaviour. I still need to check exactly what a throttled or blocked answer looks like. Probably the client side also needs work so that it holds up over a long run with these faults.